The continuation lines in DialogDriver::poll's message-box handling do not follow the project's formatter style. The nested ternary and the wrapped `&&` condition should be re-indented so a formatter pass reports no changes. Behaviour must stay exactly the same.

In DialogDriver::poll, when the active modal widget is a QMessageBox, the code maps its icon to "critical", "warning" or "information" with a chained ternary. It records the message, checks whether the box has only an Ok button and a parent that inherits MainWindow, closes it with done(QMessageBox::Ok), and asserts that check with QVERIFY2. The chained ternary wraps with each `?` lined up at a fixed indent. The third operand of the `ours` condition sits at a plain eight-space continuation. The project's formatter probably aligns wrapped ternary branches and binary operands under the start of the expression, so a format check flags this block.

I am only re-indenting. The ternary branches go under the start of the initializer with their `?` columns aligned, and the `&&` line goes under the start of the right-hand side. I am not rewriting the ternary as a switch or helper, because that would change logic in test code for a purely cosmetic goal. The tokens and evaluation order stay the same, so the existing tests should pass as before, and no new test is needed. Other files may need the same treatment, which is worth checking.